When the web engine process behind a window dies, through a crash or by hitting its memory limit, the window goes blank and stays that way. The program is still running, but nothing can reach it from that window any more, and the user gets no sign of what happened. The page should come back by itself in a fresh web process. A page that keeps dying before it ever finishes loading should not be retried forever. The ending should also be logged, so a crash leaves a trace.

Each GTK window record holds its WebKitWebView, its content manager and the last loaded URL. I connect decide-policy, create and load-changed, and on WEBKIT_LOAD_FINISHED I store the URI and send a PageLoaded event to the host. Nothing listens for "web-process-terminated". When WebKit's page process ends, the view keeps running and just shows nothing.

I'll connect "web-process-terminated" and call webkit_web_view_reload on the view. A plain reload would loop if the page kills its process during load, or if it runs out of memory again before finishing. So I add a reload_allowed flag to the record. on_load_changed sets it on WEBKIT_LOAD_FINISHED, and the termination handler clears it before reloading. The result is at most one reload per successful load. I considered a counter or a timed backoff, but tying the reload to a finished load is simpler and matches what "the page is working" means. Terminations with WEBKIT_WEB_PROCESS_TERMINATED_BY_API are deliberate, so the handler ignores them. For the others it writes a line to stderr naming the window and whether the process crashed or exceeded its memory limit. It adds that the page is loading again only when a reload will actually happen. The flag starts false, so a process that dies during the very first load is logged and left alone.

For testing, the hostile-message test can find the view's child web process, kill it with SIGKILL and wait for the page to report that it loaded again. The page asks the host how many loads there have been, so that the second load does not replay the whole message barrage. Finding that child process and reading its memory is probably worth moving into a shared testing helper, so the soak test can use it too.